The engine links OpenSSL directly, both for request signing (HMAC-SHA1/SHA512 with Base64 output, plus wiping secret buffers) and for the certificate-error overrides in the HTTP client. As a result, libcrypto/libssl are mapped as soon as the program starts, even in runs that never sign a request or ignore a certificate error, which adds to start-up cost. OpenSSL should be loaded only when one of those features first runs. Signatures and certificate handling must behave exactly as they do today, and a failure to load must surface as a normal error.

Right now `HmacBase64` calls `EVP_sha1`/`EVP_sha512`, `HMAC` and `EVP_EncodeBlock` directly. `SecretText::Wipe`, the environment-key path in `SignWithRequestKey` and the MAC buffer all use `OPENSSL_cleanse`. In the HTTP client, `CertIgnoreIndex`, `VerifyCallback` and `SslContextFunction` call libssl symbols directly. Every one of these is a link-time dependency, so the loader maps OpenSSL at start-up. The project already loads libcurl on demand through `curl_library.h`. I plan to follow that model with an OpenSSL accessor that loads the libraries the first time it is called and exposes the needed functions as members. The headers are still needed for types and constants such as `EVP_MD` and `EVP_MAX_MD_SIZE`, but the code no longer links against the libraries.

The wipes are the subtle part. `SecretText` clears its value in `Wipe`, and if that still went through OpenSSL, simply handling a key would pull the library in. I would rather replace `OPENSSL_cleanse` with `explicit_bzero` from `<string.h>`, which the compiler will not optimise away. Someone still needs to check that every target's C library provides it. In `HmacBase64` I load OpenSSL once at the top and keep the existing checks: the key length limit of `int` max, the null digest, and the failed-HMAC error message. `SSL_CTX_get_ex_new_index` is a macro, so the lazy version has to call `CRYPTO_get_ex_new_index` with `CRYPTO_EX_INDEX_SSL_CTX`.

The TLS callbacks run inside curl, and an exception thrown there would be a problem. So before `PerformHttpRequest` installs `SslContextFunction`, it should force the load by calling `CertIgnoreIndex()`. A load failure is then raised on the request path, and by the time the callbacks run the library is already present. The font warm-up in application start-up and the benchmark changes belong to the same start-up effort. The `libcurl_mapped` counter goes away, probably because it no longer tracks a question worth asking.

Tests should check HMAC-SHA1 and HMAC-SHA512 outputs against known vectors, including empty messages, so the Base64 padding stays identical. They should confirm that a missing signing key still produces the same error. They should also check that OpenSSL is not mapped after start-up when no signing or certificate override has run. The certificate-ignore flags should still accept exactly the errors they accepted before.